Some statements in the booklet and instruction-saving code are wrapped as if the line limit were wider than the project's formatter now allows. Lines run past the column limit and break unevenly. Reformat them to the current style so that running the formatter leaves them unchanged and diffs stay clean. Behaviour must not change.

In TBuildingInstructions::Save, the exception thrown when BookletFormatOf finds no format for the path keeps StrFormat on the same line as EError and aligns the continuation lines under the StrFormat parenthesis. With the narrower column limit, the opening of the message string no longer fits that way. I want the formatter's layout: break right after EError's opening parenthesis, indent StrFormat one level, and align its continuation lines under StrFormat's own parenthesis. The message text, the "%s" with path.string().c_str(), and the throw condition all stay exactly as they are. Only whitespace and line breaks move.

The same re-wrap is probably needed in the HTML pages writer and in the page layout code. There, long regex literals, StrFormat calls and TextItem/BoxItem pushes overrun in the same way, so I format them in the same pass rather than fixing them by hand. I am not adding any test, since no behaviour changes. The check is that the build still succeeds and that a second formatter run gives no diff. The existing tests should still pass, including any that check the exact text of this error message.